The existing DOT check only covers a small synthetic fixture song. The real songs in the repository (examples, the embedded song and the test data songs) are never checked to produce DOT output that Graphviz accepts. Cover every one of them so a bad label or escape in a real song gets caught.

Today DotOutputIsAcceptedByGraphviz builds a fixture song, pipes the dot command's output into Graphviz and checks one label. Real songs probably carry constructs the fixture lacks, such as odd names or quoting. The helper that lists repository song sources, repositorySongSources, scans the examples, song and tests/data folders under DVZ_SOURCE_DIR for .dvs files and returns them sorted. It lives in an anonymous namespace in the round-trip test file, so this file cannot reach it. I'll move it into the shared test header as an inline function. The header then needs <algorithm> for std::sort. I won't copy it here, because that would leave two lists that drift apart.

The new test asserts the list is non-empty, so a missing source dir fails instead of passing vacuously. For each source it builds song.dvz, asserting success. It then runs dot piped into dot -Tsvg and expects status 0 and a non-empty SVG. Each message names the source. Reusing one output path per iteration is fine since each build overwrites it.